The newer building blocks' panels (TPrimaryClusterBlock, TIconButtonBlock, TSliderBlock and the rest) are described twice. The view helpers' unit registers them. The attributes window's unit keeps its own second list, with no registration, only to supply their rows for the contract. The two lists can drift apart without any warning, and nothing checks that every panel on the newer building blocks' order list actually has a class to register. Each helper panel's class and its rows should be stated once, by the unit that registers it. A panel missing from that order list's classes should fail the build.

Today this unit's kHelperPanels pairs each class name with a Register<Block> function, and RegisterHelperPanelClass looks names up in it. The rows those panels contribute to the contract live elsewhere: the attributes unit's kUnitClasses carries a RowsOnly entry for each of the thirteen newer panels. Each entry has a null registerClass and a pointer to &Block::Layout. That unit also has to include R13Blocks.h. Its EveryClassIsOnTheUnitsListOnce check exempts entries without a registration function from the units-list check. So the same thirteen names sit in two files, tied together only by convention.

The root cause is that a panel's rows and its registration are owned by different units. I want the helper unit to own both. I will widen the table entry into a HelperPanel struct that also holds an optional layout function returning std::vector<PanelRowLayout>. Two small constexpr helpers will build the entries. Plain<Block> leaves the layout null, for TLocationRelativeViewBlock, TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock. Rows<Block> takes &Block::Layout for the thirteen newer panels. Making kHelperPanels constexpr lets me check it at compile time.

The alternative the code suggests is to keep RowsOnly in the attributes unit and add a cross-check there. That leaves the duplication in place and keeps the special case where registerClass is null. Instead, I will expose a function, AppendHelperPanelLayouts, that pushes {className, layout} for every entry whose layout is set. The attributes unit's BlockLayouts will call it after gathering its own entries. Its RowsOnly helper and those thirteen entries can then go. Its uniqueness check can drop the registerClass exemption, since every remaining UnitClass registers. It will include HelperBlocks.h, which needs to declare the new function, instead of R13Blocks.h. I should confirm that BlockLayoutEntry and PanelRowLayout are visible in this file through the headers it already includes.

For the guard, I will include resources/UnitOrders.h and walk kR13ExtensionBlocksOrder in a constexpr function. Each listed name must be found by HasPanel, which compares std::string_view against the table's const char* names. A static_assert will fail with a message pointing at that header. This only checks one direction: listed names must be built. The table may still hold panels that are not on that list, such as the four plain ones, which probably come from another order. kR13ExtensionBlocksOrder must be usable in a constant expression. I need to check that it is declared constexpr with string_view-comparable elements.

Edge cases: plain panels must not produce layout entries, which the null check handles. No name should now appear twice in BlockLayouts, because the attributes unit drops its copies at the same moment. The order of layout entries does not change, since the helper panels were already last and are appended in the same order. I believe consumers look layouts up by name, but that is worth a look. Registration order itself does not change, because RegisterHelperPanelClass still walks the same names and the same Register<Block> functions.

For tests, the existing contract tests over BlockLayouts should still find rows for all thirteen panels. A new test on the helper fixture should pin down the behaviour that matters to the palette. Walking ViewHelperRows(), the helper at each index from 1 must carry that row's signature. The index one past the end must return null. That holds no matter which unit registers a helper or which panels register between helpers, so it will catch any ordering slip from moving registration responsibilities around.